The transfer progress screen's tests check the resume and cancel buttons only when no transfer engine exists, so nothing proves that pressing them during a real transfer reaches the engine. When the destination Mac is paused and the user presses Resume, the source Mac must be told and the paused state cleared. When the user cancels, the transfer must actually be cancelled and the flow must end on the completion step. The tests should also confirm that the remaining-time field reads "Calculating…" before any speed is known, so the user is not shown a misleading estimate.

The current tests drive the view through a progress object and check header text, bar figures and what the buttons do when there is no engine. The test that lacks an engine confirms that cancel ends with the status message "The migration was cancelled. You can start over at any time." It never checks that the buttons are connected to a live engine. That is the path users actually take, and a broken connection there would go unnoticed. I also want to check the remaining-time label right after the first `recordProgress(0)`. At that moment no speed has been measured, so the label should say "Calculating…" and not an odd number.

For the engine case I plan to use an in-memory connection pair from test support. This needs a new include for the MemoryConnection helper. I make the state the destination, create the engine on one end, and call `goToNext` until the step is progress. Then I assert that the transfer has started. Setting the progress to paused should make the header read "Waiting for the Source Mac". Clicking `resumeButton` should send a message that the peer end receives with type `resume`. After that the progress should no longer be paused and the button bar should be hidden. Reading from the peer end checks what actually went over the wire, which is stronger than only looking at UI state.

Cancel has a delay before it becomes available, so I advance the fake clock by `TransferProgressView::kCancelDelay` before clicking `cancelTransferButton`. Once cancelled, the engine shuts down asynchronously. So I use `waitUntil` on the step becoming complete and do not check right away. Last, I assert that the engine's progress reports cancelled.